In a multibyte locale, the makefile reader converts every byte of input through the C library's multibyte routines. That includes plain ASCII, which is nearly all of a typical makefile, so reading and pushing characters back is slower than it needs to be. ASCII should be read and pushed back directly whenever the locale maps those bytes to themselves. Non-ASCII names, script lines and macro definitions must still come through intact, and mixed pushback must replay in the right order.

Today mf_io_get_wc returns the raw byte only when mf_io_mb_is_allowed is off. Otherwise it collects bytes and decodes them, and it calls MB_CUR_MAX again for every character. mf_io_unput_wc likewise always goes through wctomb in a multibyte locale, and line_continues runs mbrtowc on every byte. I don't want to assume ASCII is safe in every multibyte locale. So at mf_io_init I check once, per byte 1–127, that mbrtowc gives the same code and that wcrtomb gives the same single byte back. The result goes in mf_io_ascii_is_plain, and I cache MB_CUR_MAX in mb_max. mf_io_term clears the flag. Each fast path then applies only when the flag is set and the byte or character is below 0x80, so everything else keeps the decoding route. Switching the stream read to getc_unlocked trims per-byte overhead too.

The risk sits in pushback. The short path and the wctomb path must write bytes that the next read sees in the same order, and line and column must rewind properly. A test should read a line that mixes ASCII and two- and three-byte characters under C.UTF-8. It should confirm that the flag is set, push every character back in reverse, and check that the line returns to 1 and the column to 0. Reading again must give the identical sequence with no errors. Scanner and end-to-end tests with non-ASCII script lines, definitions and target names, run in both C and C.UTF-8, should confirm that nothing visible changes.